Saving a list template, or any other Windows-1256 text file, quietly swaps characters the code page cannot hold for '?', so a title like "كشف الصف ٤" comes back damaged. Such saves should be refused and leave no file behind. The template fuzz target must then accept that refusal instead of treating every failed write as a bug.

Today the fuzz target reads a template, writes it back with write_list_template, and calls fuzz::fail on any write failure. Its comment expects the round trip to lose "what the code page cannot hold", which is the '?' substitution I am removing. The other writers in this change (the INI keys, the list design, report.ini) now check codepage::outside_1256 and fail with cannot_hold_message. The template writer is expected to refuse in the same way, so a false return is legitimate when the title or entries hold such a character. I don't want to weaken the check by ignoring every failure. Instead, when the write fails, I run outside_1256 on the title joined with the entries. If nothing falls outside the code page, the failure is still a real bug.

A refusal must not leave a file. The harness reuses one temp path across inputs, so I remove the copy before writing. Otherwise a file left by an earlier input would make the existence check meaningless. After a refused write I check that the copy does not exist, then return without the read-back comparison. Text read from a file decoded as 1256 should probably always be representable, so this branch mostly guards against decoding quirks. The list-window test covers the user-facing refusal.